Fixed list items with a key are labelled through the general text lookup, so their wording can't be tuned separately from other translated texts. Callers need a way to supply list-item labels on the form context themselves, while a bare context keeps naming items by key.

Right now `itemsOf` labels a fixed item either by its literal `text` (when `key` is empty) or through `textOf`. That helper asks `ctx.text` for the key and falls back to the key itself when there is no callback or it returns an empty string. The problem is that list items share the general text lookup, so callers can't give item labels any special handling. I'll add an optional `itemText` callback to `FormContext`. It will probably need declaring in its header. I'll rename the helper to `itemTextOf` so its purpose is obvious. When `itemText` is set, it wins and its result is used as is. Otherwise the old behaviour applies.

I'm keeping the fallback instead of making `itemText` mandatory because a bare context with no language should still name items by key. Items with an empty key still use their literal text. I should check whether `textOf` has other callers before renaming it. Tests should cover three cases: `itemText` takes precedence over `text`, the existing `text`/key fallback is unchanged, and a bare context yields the key.